The module-registration code is duplicated. The blend module hand-writes its own function-adding helper and a hard-coded `__all__` list of "Overlay", "blend" and "overlay". The main module has a separate set of private helpers that build `__all__` as entries are added. The two can drift apart: a new export in the blend module has to be remembered in two places. I want both modules to register their public names the same way, with `__all__` always matching what was actually registered.

Today the blend `exec_module` fetches the module name and wraps each `PyMethodDef` with `PyCMethod_New` inside its local `add_function`. It exposes the function under `ml_name` and adds `Overlay` through `PyModule_AddObjectRef`. Finally it builds `__all__` from a literal three-element list. The main module's exec file instead has `append_to_all`, `register_entry`, `register_class` and `register_function`. These create or extend a list `__all__` as each name is set, and reject a non-list `__all__`. They take the function's name from its `__name__`. That is the better pattern, but it sits in an anonymous namespace, so the blend module cannot reuse it.

My plan is to move these helpers into a shared registration header. Both modules then call the same `register_entry` and `register_function`, and the blend module's private helper and hard-coded list go away. I would rather not make the blend module's literal list smarter, because any list kept separately from the registration calls can still fall out of sync.

At the call sites, names arrive as C strings, for example "Overlay" and `shared->name()`, so the shared `register_entry` probably needs to accept `const char*` rather than a `PyObject*`. `register_class` folds into a direct `register_entry` call. Calling Overlay, then blend, then overlay keeps the blend module's `__all__` order unchanged. A failure partway through leaves a partial `__all__`, but the import fails anyway.

A test should check that each module's `__all__` is a list holding exactly the registered names in registration order. Each name should resolve to the right object on the module. The blend functions should report the module as their `__module__`.